The code that sets a figure's state on arrival still compares field numbers against raw literals (1–68 track, 101–104 home, 69–99 lane, 105–108 goal). Nearby code already names the board geometry. This spot should use the same named definitions so that layout knowledge lives in one place.

ZustandSetzen runs a chain of ifs in which later lines win. A track field gives ZustandStrecke, a bench overrides that, 101–104 gives ZustandHeim and resets Weg to 0, 69–99 gives ZustandEinlauf, and 105–108 gives ZustandZiel. Each range is a bare number. Code elsewhere now speaks in IstStreckenfeld, Ringlaenge and the lane bounds, so these literals are the odd ones out and could drift from the shared definitions. I mean to use IstStreckenfeld, IstHeimfeld and IstZielfeld, plus ErstesEinlauffeld and LetztesEinlauffeld for the lane, and keep the order of the ifs so that the "lane bench still counts as lane" rule holds.

I need to confirm the helpers cover exactly 1–68, 101–104 and 105–108. The lane bound needs the most care. The literal here is 99, but the blocking code elsewhere used 96, so LetztesEinlauffeld probably differs from 99. That only matters if fields 97–99 can ever be reached, which still needs a look. A test should check each boundary field (0, 1, 68, 69, the last lane field, 101, 104, 105, 108) and a lane bench, and confirm the resulting Zustand and Weg.